File names under the installation root are written out as string literals wherever they are used, such as the index queue log path in the mail index code. The storage layout should be named in one place, so a file's location is defined once and can be checked and changed consistently.

QueueLine builds the index queue log path by passing the literal "log/index_queue.log" to TW_Path. It then appends a tab-separated line through LOG_FileLine, and returns early if the path cannot be built. The same habit of repeating layout names inline probably runs through the library: "etc/roduva.conf", "public" and the download directory appear in several modules. A rename or a check against the documented layout then means hunting for strings.

A shared header in the foundation layer now names every file the library keeps. I use its kIndexQueueLog constant here in place of the literal and include that header. The constant holds the same text, so the path, the early return when TW_Path fails, and the logged line format all stay as they are. A per-module constant would only scatter the names again. A test should confirm that the queue log still lands at the same relative path under the root.